When the disk fills or a write fails during a recording, the WAV writer only sets a bare flag. The user never learns which file failed or why. The file can also be left with part of a block written past the sizes in its header. Callers such as the recorder cannot tell how much input audio actually reached the file, so the recording log cannot match the file.

The wanted outcome: write failures are reported once, naming the file and the cause. The file stays consistent, and the amount of audio that was accepted can be queried. Open errors should also give the reason.

Right now writeData writes once and adds whatever reached the file to dataSize. On a short write it sets `failed`, which callers poll through writeFailed(). That flag carries no cause, so the recorder probably has to keep its own "already reported" state. A short write with no error set is treated as a failure even though a retry might finish it. Worse, a partial block stays on disk and is counted in dataSize, which puts the audio out of step with the sizes. For encoded output, nothing links the input bytes that were consumed to what was written.

I'll make writeData loop until the whole block is written, and return a bool. On failure it records the cause via fail(file.errorString()), then resizes and seeks the file back to the last whole block. write() adds the input byte count to `acceptedInput` only when the block (encoded or raw) fully landed, so the log can follow that count. The flag becomes an optional message taken through takeFailure(). It keeps only the first failure and hands it out once, which removes the need for a reporting latch in the caller. A failed header write in open() goes through fail() too, and open() is marked [[nodiscard]]. The open error text gains the native path and errorString(). The recorder has to switch to takeFailure(), and the existing test's expected message changes. New tests should use a small disk to check that the failure is reported once and that the log's claimed frames match the frames in the file.